The batch saturation command and the Python module run the saturation calculation on any values they are given. That includes collection or reference temperatures above water's critical point, and a boiling spring far colder than the water collected from it. Such samples should be refused up front with a clear reason, the same way the sample calculation is meant to refuse them, instead of producing meaningless curves.

Today `saturation` takes the sample and options as given and computes over the grid. Nothing rejects a collection temperature above 373.85 °C, a typed reference temperature beyond it, or a water-only sample whose boiling-spring temperature sits more than the tolerance below its collection temperature. `check_values` now expresses exactly these conditions and returns a `refusal_reason`, and `calculate_checked` wraps `calculate` with it. I want the saturation path to behave the same way. I'll add `saturation_checked` rather than put the check inside `saturation`, because the interactive dialog is meant to take values as they come. The plain function has to stay unchecked.

On refusal, the result keeps the requested mineral list so summary columns still line up, and sets `calculation.refused`. That way the existing refusal message in the batch writer fires. The batch saturation command and the Python binding probably need to switch to the checked entry point, and that still needs a look. Tests should pin each refusal: a temperature just above critical, a typed temperature above critical, and a spring outside the tolerance. They should also pin the non-refusals: a spring inside the tolerance, a spring with a sample that is not water-only, and a collection temperature of zero or below.